On a file system without birth times, undo cannot tell a file that was edited or touched after its rename from some other file that now has the same name. Today such a file is simply not renamed back. The wanted behaviour is that undo still gives back the files it is sure of and asks the user once, showing the list, whether to give back the changed ones too. pelrin-cli should ask this on a terminal. Without a terminal it should answer no, and `--changed` should answer yes.

When a file has no birth time, the engine compares its ctime with the rename time. Until now it treated a ctime more than a second after the rename as a different file and refused to rename it back. That is wrong for a file the user merely retagged or touched. The engine now separates "born later" from "changed later", asks the face about the changed ones through `ConfirmChanged` with the names and a question, and takes `changedConfirmed` on the request. The GUI face answers with a message box, so the CLI undo face needs its own answer. I also set `request.changedConfirmed` from `options.changed`. I expect the engine then skips the question, but I still need to check that.

In `CliUndoFace::ConfirmChanged`, I first check for a terminal. If there is none, I say the question on one line, explain that there is no terminal to ask on and that `--changed` says yes, and return false. Refusing keeps the files offered for a later undo, which is better than guessing. On a terminal, I clear the progress line first so it does not mix with the output. Then I write each quoted name indented on stderr and ask with `AskYesNo`, defaulting to N.

While here, I only call `ResultsFileInJournal` when `--results` is given. It makes a pass over every record, which is wasted work on a large journal when nothing was named. In `ListJobs` I switch the call from `LocalTime` to `LocalTimeText` to match the helper's new name.

Tests should cover several cases. A run without a terminal should print the complaint and leave the changed file alone. A run with `--changed` should give it back. On a pseudo-terminal, answering y or n should show the list and act on the answer. A large journal without `--results` should stay within its memory bound.